Two behaviours of the optimiser need fixing. When an objective weights terms with opposite signs and both ratios hit the largest value against a near-zero reference, one term runs to plus infinity and the other to minus infinity. The evaluation must then give no number, so the move is never taken as "as good as" the current one, and the stored current values stay finite. Also, when a tract cannot be made contiguous because no IBB touches both pieces, answering OK re-asks until Cancel. OK should lead to one clear message and no further prompts.

In the objective case, the ratios for population and shape against a reference of 1e-309 are already pushed to the largest value. Weights of 2 and -3 then take one term past it upward and the other downward. I do not want the total to become a finite or infinite number that could compare as at least as good as the current result, because then a nonsensical move would be accepted. A NaN fails every comparison, so the move is rejected without a special case at each call site. Clamping the total instead would hide the conflict, and a clamped value might tie with the current one. The test therefore checks that `EvaluateObjective` returns NaN for target 0, with both `blnTargetPop` and `blnShape` on, and that `dblCurTP` and `dblCurP2A` are still finite afterwards, so nothing downstream inherits an infinity.

For the contiguity dialogue with row {1, 2, 3, 1}, tract 1 is split and no IBB bridges its pieces. Today each OK seems to lead back to the same "Tract 1 not fully contiguous" box, and the loop ends only on Cancel with a general "Contiguity errors in tracts" notice. That repeats a question whose answer cannot change anything. I want OK to be tried once. If the tract is still split, the user should see a single message naming the tract: "Tract 1 could not be made contiguous: one iteration without contiguity checking", with style 0 and title "QEL". Then no more boxes appear.

The test queues OK, OK, Cancel but asserts the exact list of shown boxes, so any extra prompt would fail it. It still requires `intNIterations` to be 1 and the tracts unchanged. Other tests move alongside this one, around refused preparations and failed loads keeping earlier state. Those are probably separate fixes.